Source formatting across the library has drifted. Some files wrap long expressions well before the line-length limit, trailing comments sit at uneven distances, and the other files mix brace placement and case-label indentation. Running the project's formatter over any file therefore produces unrelated whitespace churn, which hides the real edits in review and invites merge conflicts. The goal is for every source file, including this bitmap/DIB code, to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

In this file the drift is small and purely cosmetic. The depth check in DibSection::Make, which accepts 1, 2, 4, 8, 16 and 32 bits per pixel, is broken after the 4 when the 8 still fits on the first line. The 16-bit branch of WriteArgb packs the three 5-bit levels from NearestLevel5 into one word over three lines, when the green and blue terms fit together on the second line. In Over, the two trailing comments on theRest and theOutAlpha255 are padded with one space more than the formatter's alignment uses. None of this affects what the code computes.

I am running the formatter rather than hand-editing these spots. Fixing only the lines that bother me would leave the tree still disagreeing with the tool, and the next person who formats a file would reintroduce the churn. The same pass touches the other files: function braces go onto their own line, case labels align with their switch, one-line constexpr accessors are expanded, and long calls are rewrapped. I am keeping it a separate step from any logic change so the history stays easy to bisect.

The edge case to watch is that the formatter only moves whitespace and line breaks. I need to confirm that it does not reorder includes or split anything the compiler might read differently, such as macros or comments whose position carries meaning. The operator precedence in the rewrapped 16-bit word and in the depth condition stays the same because only the breaks move. No test should change. The existing suite should pass untouched. A useful guard would be a check that running the formatter on the tree produces no changes, so drift is caught before review rather than after.